Scenario tests stop where the program asks for a restart. When the operator accepts, the test can check only that a restart was requested. It cannot follow the PC booting again and the program running from RunOnce to its final check. This is the part of the update wizard that matters most, so it goes untested.

Tests should be able to continue past an accepted restart. Each program start should run the way a fresh launch would, and the test should see the resulting exit code. Tests outside the update suite also need ready-made flash-equipped drives, so they can check the firmware revision a drive reports after the restart.

The scenario base class sets up the machine, installs the scripted operator and calls ostrel::OstrelProgram once in Run, keeping its exit code. After an accepted restart the run simply ends. The simulator's restart support, which I call through sim::Restart, probably boots the same machine again, processes its RunOnce values and hands back a list of sim::ProgramStart entries with the arguments each start should receive. The fixture has no way to act on that list, and the helpers for building a drive with a 2 MiB flash (FlashDrive, Flash, Reported) currently sit only in the Update test class.

I will add a Restart helper to the base class. It asks sim::Restart for the starts and runs OstrelProgram with each start's arguments, overwriting exitCode each time so the last start's code is what remains. One detail matters. A real restart launches the executable afresh, so the embedded package must be exactly what the first run began with, not whatever that run left in memory. Run therefore copies ostrel::EmbeddedPackage() into a private startPackage_ just before calling the program. Restart copies startPackage_ back before every start. This matches what the ostrel-sim tool does with its startPackage when --restart is given, so the fixture and the command-line tool behave alike.

Edge cases: if no start comes back, the loop does nothing and exitCode stays as the first run left it. With several starts, each one gets the pristine package. The helper follows a single restart and has no cap like the tool's kMostRestarts. A test that expects a chain of restarts has to call it again, which keeps the behaviour explicit. Exceptions are not caught here, so a hung start fails the test directly. Restart must only be called after Run, because otherwise startPackage_ is still empty and the copy writes nothing.

I also move FlashDrive, Flash and Reported unchanged from Update into the base class and remove them from Update. That needs the includes for functional and sim/drive/drive_flash.h in this header, plus sim/setup/restart.h. Tests should check three things after Restart: the RunOnce start carries the expected arguments, such as the check switch with the new revision; the final exit code is the last start's; and Reported on the flashed drive gives the new revision. A further test should show that a modified in-memory package does not leak into the restarted start.